Every video frame from the program feed is read into the receiver's own buffer and then copied again into a picture for the camera output. That second copy costs time and memory bandwidth on each frame. The frame should be read directly into the output's picture, with the old path kept for when no picture is free.

Right now readVideo allocates one aligned buffer of frameBytes(), reads each frame into it with readFully, stamps lastFrameAt_, and hands a span to onVideoFrame. On the AppModel side, videoPath then calls sink_->makePixelBuffer(frame), which copies the whole frame again. To avoid that copy, the owner has to be able to say where the next frame should land before the read happens. So I'm adding an optional pair of callbacks next to onVideoFrame. lendFrameSlot returns writable bytes plus a shared_ptr<void> holder that keeps them alive. onVideoSlot gives back the filled span together with that slot. I'm using a type-erased holder rather than a pixel-buffer type so the receiver stays free of any sink dependency.

The reader asks for a slot on its own thread before each frame, and only if both callbacks are set. If the owner lends nothing, the frame goes into the receiver's buffer and then to onVideoFrame, as it does today. In AppModel, a picture lent for immediate sending must not be held through a delay that was set while it was being filled; in that case it falls back to a pooled copy. The test alternates lending and not lending. It should check that lent frames come back with the same holder and with frame.data() equal to the lent bytes, and that unlent frames still reach onVideoFrame in order.